The save benchmark in this performance test only ever saves values that break the form's formulas. The save's check may stop at the first error, so the case users hit most, a save with clean data that has to evaluate every formula, is never timed. The benchmark also never confirms that the save succeeded or that the server holds what was pasted, so a silent failure could pass as a fast save. I want save timed both with and without formula errors, each against the client library's insert-or-update, and I want any wrong outcome to abort the run.

Today the save timing pastes a fresh block from Values(offset) through the window, calls ActionSaveToServer, and returns the elapsed time, with the best run compared to Reference.Upsert at a ratio of 2.0. Values produces r * 1000 + c + offset in every cell, so it breaks every formula. The save's check can likely bail out at the first failure, so that one number mostly measures storing and not checking. Nothing looks at the return of ActionSaveToServer, whether the window is still modified, or what ended up in the database.

I keep the erroneous case and add a clean one. Rather than copying the timing lambda, I wrap it in a save helper that takes a grid producer and the expected check outcome. Both runs then share the paste, the timing and the checks after the save. The timer stops right after ActionSaveToServer and the Modified() check, before the read-back, so reading back and comparing does not inflate the figure. If the save returns false or Modified() is still set, the run throws. Otherwise I read the report back with ReadStoredReport, compare each cell with window->Values(), and run EntryCheck::CheckEntryValues on the stored grid. Its result must equal the expected flag: false for Values and true for the clean grid. I still need to confirm that ActionSaveToServer returns a bool and that these helpers have the signatures I am assuming.

The clean grid, Agreeing, starts from Values. It sets row 1 of each column to the sum of rows 2 to 5, then sets every tenth column in each row to the sum of the two columns before it. The order matters only in appearance. Row 1's tenth columns are rewritten as the sum of row 1's eighth and ninth columns, which are already sums of rows 2 to 5. Because both rules are linear, the result still equals the sum of rows 2 to 5 in that column. The offsets step by 0.125, a power of two, and the values are moderate, so the sums are probably exact in doubles and the check's equality should hold without tolerance. A CheckEntryValues result of true confirms this.

The comment above Fill has to describe the formulas the test now expects: every tenth column sums the two before it, and row 1 sums rows 2 to 5. Fill's setup probably has to match that comment, and I need to look at it. The comment on the save block should say why there are two runs. A second Ratio line, "save ok", reports the clean save against the same upsert baseline, also at 2.0.

As a test, this should pin down three things. A save that fails, or leaves the window modified, stops the run. The stored values match the pasted values exactly. The error grid and the clean grid are classified as intended, so a broken grid cannot make the clean-save timing meaningless.